The ResetAll benchmark reports "resetall_lookup_time", but that phase does not measure any lookup. It times how long it takes to fill the sensor tables from an already-loaded config batch. The label misleads anyone reading the numbers. The report should name this phase after what it really measures, so the ResetAll breakdown is clear.

The benchmark splits ResetAll into phases, and each phase is timed with MedianMs. Clearing the tables uses ClearAllTables. Reading the file builds a ConfigBatch from the path. The third phase runs LoadAllSensorConfig against a ConfigBatch that has already been loaded and writes into tables->sensors. The file read is done beforehand and is timed separately, so this phase covers only filling the sensor fields from the parsed file. Calling it "lookup" probably comes from an older idea of how the loading worked, and it no longer fits the code being timed.

I'll rename the local variable to fieldsMs and the printed key to "resetall_fields_from_file_time". That keeps the name, the measurement and the output in line. What is timed stays the same, and so do the format and the other keys. Any script or dashboard that parses "resetall_lookup_time" still needs a look, because the key changes. The benchmark only prints, so I don't expect a test to pin down this output. I just need to check the new line is printed with the same %.2f ms format.